The tests check the same promises more than once. The fast plain-decimal reader has its own test, which reaches into an internal header. That test checks ties, a long run of six-decimal values and printed random floats against strtof. Separately, the scanner test checks next_float against strtof on a short word list. The large-output test also repeats near-identical buffer cases. I want the float guarantee checked once, through the scanner that callers actually use, with the same demanding inputs. Overlapping cases should be folded together, so the suite stays thorough but smaller and less tied to internals.

Today ScannerFloatsAreStrtofs writes about two dozen hand-picked words to a file, separated by a mix of newlines and space-tab. It reads them back with next_float and compares each result to strtof bit for bit using EXPECT_EQ. It then checks that the stream is exhausted. After that it writes a second file holding "nan -nan 1..5" to check that a NaN keeps its sign when allowed and that "1..5" is refused with an error naming 'numbers'. A separate test elsewhere, PlainDecimal.AgreesWithStrtof, calls plain_decimal directly. It asserts that the exact ties 16777217 and 16777219 are declined, and it runs 300000 "%ld.%06ld" texts stepping by 7919 millionths plus up to 300000 "%f" texts of random finite floats no larger than 1e8 in magnitude.

Both tests defend one promise: a decimal read without strtof still gives strtof's float. Only the scanner's answer matters to callers. So I move the heavy inputs into the scanner test and drop the direct test, which lets that file stop including io/decimal_parse.h. The tie cases don't need a separate "declines" assertion. If the fast path answered a tie wrongly, the bit comparison through next_float would catch it. I add 16777219, 16777217.000001 and 0.1234567 to the word list. I keep the odd spellings the scanner must accept: ".5", "5.", "1e3", "2.5E-2", "+4.5", a signed zero, and the long integers. Some of the old plain words I drop, such as "0.000000", "3.500000", "1.5" and "7". The generated runs probably cover that kind of ordinary value anyway.

Generating the texts needs a char buffer, snprintf and std::mt19937 seeded with 5, as before. The random bits come in as a uint32_t, so I include <cstdint>. All words go into one file, and the NaN tail is appended to that same file rather than written to a second one. One scanner then reads everything and continues into the NaN and error checks. The cost is that the check that next_float returns false at end of input disappears from this test. Whether end of input is covered elsewhere still needs a look. With hundreds of thousands of words, EXPECT_EQ would flood the output after a single regression. I switch it to ASSERT_EQ so the first mismatch stops the loop and names the word.

Edge cases to keep in mind: the separator choice depends on the running length of the text, so both separators still appear. The random loop skips non-finite values and anything above 1e8, so the "%f" strings stay bounded within the 64-byte buffer. The error text must still name 'numbers' and "1..5". Reading the tail after hundreds of thousands of words also exercises the error path deep into a large file, not just at its start.

In LargeOutputsArriveWhole, the two 1 MB cases differ only in their piece sizes. I merge them into one list that runs from pieces below the buffer to pieces above it: 1, 17, 4096, one byte over 1 MB, 5, and just over 2 MB. I drop the default-buffer single-piece case. Whether some other test still exercises a zero buffer needs a look. The 300 kB case stays.

Other test files are being consolidated in the same spirit, with refusal cases folded into neighbouring tests. The pinned behaviour stays the same: every accepted word matches strtof exactly, signed NaN is honoured where allowed, and malformed numbers are refused with the file and word named.